A file set with a record is only crash-safe during the renames. If the process ends while files are being staged, or after old files get their second names but before the record is written, hidden temporary and kept files are left in the folders and nothing names them. A later repair cannot clean them up. There is a second problem: once every file has been renamed into place, a failure to flush or close the record makes Commit report failure, even though the new set is whole. The record should name everything the set makes from the very first file. A set that is already in place should count as committed, with any leftover record problem reported separately.

Today Stage creates its temporary file with CreateTempBeside and writes no record. Commit gives each old file a second name through KeepBeside, which links it under a random ".old-" name. Only after those links exist does Commit sync the folders and write the record with phase "commit". So a process that dies inside Stage, between Stages, or between the links and the record write leaves hidden files behind that no record lists. The destructor unlinks staged names, but only if it gets to run. The record format has just "commit" and "done", so there is nothing in it to describe that early window.

My fix is to record every name before it is made. I add a third phase, "staged", which means nothing has been renamed, the old set stands, and the listed names are only leftovers. When there is a record, staging first picks a free hidden name beside the path and rewrites the record with phase "staged" listing it. Only then does it create the name, with O_CREAT|O_EXCL. If another file takes the name between the check and the open, the open fails instead of writing into it. The kept names follow the same order in Commit: pick all of them, rewrite the "staged" record with them, then link. After the links come the folder sync and the "commit" record, as before.

I considered keeping CreateTempBeside and writing the record right after it. That still leaves a gap where a file exists that no record names. Choosing a name first and recording it means a crash at any point leaves at most names the record already lists, some of which may never have been made. Repair of a "staged" record therefore does what "done" does: it removes whatever listed names are regular files and then removes the record. RemoveSetLeftovers needs to report whether anything could not be removed, so repair can keep the record instead of dropping it over files that are still there.

The edge cases need care. If a Stage fails after its name is recorded, the entry is popped and the record rewritten; when no entries remain, the record is removed. If a kept link fails with ENOENT, the old file went away in the meantime, so there is nothing to keep. If it fails any other way, that kept name and every later one are cleared, because an existing name there belongs to someone else. If the "staged" record with kept names cannot be written, none of those names were made, so they are cleared before cleanup. The destructor of a set that never reached Commit deletes the record only when every staged name is gone and the folders synced. Staging into a record path that already exists, with nothing staged yet, must refuse, because that record belongs to an earlier set that has not been repaired.

Once every rename has succeeded, the set is committed. A failed sync or CloseSet after that point should not turn into an error. Commit returns success and explains through a new optional out-parameter that the record stays. Repair of a "commit" record whose files are all in place already keeps the new set. Callers of Commit probably need a look to pass and log that string.

Tests should cover three cases. A set staged with a record and then dropped removes both its staged file and its record. A child process cut short before Commit, and again right after the kept links, leaves the old set whole after repair, with nothing beside it. A commit whose record folder disappears after the last rename still succeeds, reports the unsettled record, and repairs to the new set. A rename hook called with 0 right after the links lets the test stop the process at that point.